When the application is switched to the dark look, property sheets do not follow it. The sheet frame, the page it opens on, and pages created later (when the user switches tabs) still erase their background in the classic colours instead of the look's face colour. The result is bright patches inside an otherwise dark UI. I want the sheet and all its pages, including ones created after the sheet opens, to paint their background in the current look's face colour. Switching back to the classic look should restore normal behaviour.

The property sheet class mainly deals with remembering its position and active page in the registry under an identifier, and -1 means the registry is never touched. Nothing in it reacts to the look. The sheet and its pages fall back to default dialog erasing. That is probably why they stay classic-coloured while other windows honour CKwLook. The palette face colour from CKwPalette::Get(eFace) is what they should erase in when the look is dark.

The obvious route is to give each page class its own WM_ERASEBKGND handler. But pages are ordinary CPropertyPage objects added from outside, and some are only created when their tab is first selected. So I would rather have the sheet handle this itself: paint its own background, and hook each page window as it comes into existence, both the initial page and any created later by SetActivePage or a tab click. Only hooking the pages present at OnInitDialog would miss the later ones. I still need to check how other windows in the project already pick up the look, so the sheet reuses that mechanism rather than inventing a new one. In classic look the erase must keep its default behaviour.

The test switches to eDark without a broadcast and reads the face colour. It runs the sheet with identifier -1 so no registry state is involved, and activates page 2 so that a page made after the sheet opened exists. Then it sends WM_ERASEBKGND to the sheet, page 0 and page 2, after first seeding a pixel with an odd colour. Each of those pixels must come back as the face colour. Afterwards it restores eClassic so other tests are unaffected.